The quotient generator's call operator sits on the hot path of the walk in cut_expansion, which asks for one partial quotient per step. Today the rare, heavy paths are mixed in with the common case of handing out one more small quotient from the batch already under way. That costs speed per step. The common case should compile to a tight inline step, with behaviour left exactly as it is.

The generator's operator() handles three cases. Index 0 restarts through first(). A repeated index, or a stored negative result, returns result_ unchanged. Anything else updates index_ and, probably, takes the next step of the batch under way, falling back to next_after_batch when the batch is used up. hand_out returns small quotients through remember, and any quotient at or above size_limit_ goes into big_ as limbs, or becomes -2 when it would need more than lib.max_words. Because first, next_after_batch and the big-quotient code are ordinary members, the compiler may inline them into operator() or refuse to inline operator() into the walk's loop. Either choice bloats the step that runs almost every time.

I want operator() always inlined into its caller, and first and next_after_batch kept out of line as noinline. I split hand_out so its fast side is just the size_limit_ test plus remember, and the big path becomes a separate noinline hand_out_big holding the current body unchanged, including the max_words check returning -2. I use attributes rather than restructuring the logic, so results can't change. Tests should check that the quotient sequences are identical across restarts, repeated indices, negative results, and quotients at and just above size_limit_, and that big_count and the big_ limbs stay correct.